A generated mesh is charged to its document's generated-memory budget only at the size of its GPU buffers. The process really holds more than that. The driver keeps its own copy, and with a software driver such as llvmpipe that copy is in this process. Build arrays and per-draw driver data also come and go. So a document can exceed its intended memory while the budget reports room to spare. The charge should reflect what the process actually holds, and the over-budget Error should make both figures clear.

Right now GeneratorMeshNode::Operate plans the mesh, computes MeshBytes from the vertex and index counts, and calls share.Set with that number. If Set refuses, one Error reports the bytes, the document limit and what other nodes use. On llvmpipe the peak resident growth is roughly 1.7 to 3.3 times the buffers, so charging only the buffers under-counts. I could lower the document limit instead, but that would treat fluid textures and meshes alike. A per-mesh multiplier next to MeshBytes keeps the cause where it belongs. I'll charge GeneratedMeshCharge, which is three times the buffers, and keep MeshBytes for the buffer-size figure.

The Error should still say "would take N bytes" and then add "(charged M: the process holds about 3 times its buffers)". That way a user can see why a small-looking mesh is refused. The class comment needs updating to describe the new charge. Existing budget tests should switch to the charge for Used, ChargedBytes and the release-on-destroy check. A new test should pin the threefold charge on a few generators, for example a resolution-10 polar sphere charged 38712.